A record insert cannot store a text column that contains NUL bytes. Record texts are C strings, so everything after the first NUL is silently dropped. The insert also escapes text by its own rules, which differ from the shared escaping. Callers need to store such text whole, byte for byte, through the one insert path that knows the column order, instead of writing their own insert statements.

InsertRecord walks the record's columns. For a text or name column it reads the C string from TextSlot and writes NULL, now() for kDbNow, or the quoted text passed through a local AppendEscaped. Two things are wrong with that. AppendEscaped stops at the first NUL and does not escape NUL, so a message with embedded zeros is cut off. A caller with such a value, like ChatSendText storing chat text, therefore has to build its own insert that restates the column order. I'll let callers pass a list of field pointer and string_view pairs. The list defaults to empty, so existing calls still compile. I match each column's slot address against it, and a matched field takes the full value. That beats adding a length field to every record.

All escaping moves to DbEscape, which now takes no connection and escapes NUL, LF, CR, backslash, both quotes and Ctrl-Z. Its other callers need the connection argument dropped. The header needs initializer_list and string_view. Tests should round-trip each special byte, alone and together, and read them back as hex.